The PDF export works out a memo's font line height in two places. DrawMemo does it when it writes a memo, and LayOutAhead does it when it lays a memo out beforehand. Each place sets the drawer's font, sets the gaps with the memo's line spacing, and reads the line height, with the same code written twice. If one copy changes and the other does not, the heights drift apart, and a memo laid out ahead stops matching what gets drawn. I want a single definition of this measurement, with export output unchanged.

Today DrawMemo, on its non-HTML path, takes kvxDrawText() under a guard. It calls SetFont(memo.Font()), then SetGaps(0, 0, memo.LineSpacing), then reads GetLineHeight() into lineH. That value feeds SingleLines and the layout that follows. LayOutAhead runs the same three calls under a TkvxDrawTextLock and stores the result in laid.FontLineHeight before calling memo.LayOut(). The two must agree, because the height worked out ahead stands for the one used at draw time. Right now only the copy-paste keeps them in step.

I'll move the three calls into one file-local helper, placed near TextBoundsOf, that takes the drawer and the memo and returns the line height. Both callers already hold the drawer and its lock, so the helper should not acquire either. It works on the drawer it is given. That keeps the locking where it is and avoids a nested lock. I'll keep the comment about the font's cell at its measuring resolution on the helper, since it explains what the number is.

One point to keep in mind is side effects. The helper leaves the drawer's font and gaps set just as the inline code did. In LayOutAhead, memo.LayOut() and drawn.GetLineHeight() run afterwards on that same drawer. In DrawMemo, memo.LayOut() runs on the slow path. So the calls must stay in the same order, and this refactor has to leave output byte-for-byte the same. A test should check two things: for an ordinary memo with nonzero LineSpacing, the height found by LayOutAhead equals the lineH used by DrawMemo, and the exported PDF does not change.